The command palette tests still guard against a main window that lacks real tabs, a data store or a VPN manager. They skip themselves or fall back to a tab count of zero. The main window is fully built now, so those skips only hide failures. Every palette test should run unconditionally against the real window. The queries that drive commands also need to be exact enough to hit the intended command among the real tab-switch entries. They should not pick commands whose side effects, like printing a page, outlive the test.

Today the test class has a helper, hasRealWindow, which checks that window->tabs() and window->data() are non-null. Several tests call it and QSKIP when it fails: tabEntriesFollowTabs, paletteHiddenBeforeCommandRuns, oneClickRunsOnce, the wipe-everything data test and wipeEverythingDropsCookies. The VPN server test skips when window->vpn() is null. The tab count in the sizing test falls back to 0 when there are no tabs. The data-driven listing test stops adding "Switch to Tab:" rows when tabs() is null. All of this was written for a placeholder window. The other suites are dropping the same kind of guard, such as the shortcut test's "still a placeholder" skip, so the real window is now the one these tests get.

While these guards stay, a regression that made tabs() or vpn() null would show up as a skip, not a failure. I want the tests to dereference tabs() directly and fail loudly if it is ever missing. So I will remove the helper and every QSKIP that depends on it or on vpn(). The tab count and the loop over tabs will call tabs() without the null check. I don't want an assertion in their place. A crash or failure on a null pointer is exactly what these tests should report now.

Running for real exposes the queries. With actual tabs, the palette lists "Switch to Tab:" entries built from each tab's text, and a new tab is probably titled something containing "tab". The short query "new tab" may then not select the intended command as the current item. Running it would switch tabs instead of opening one, and oneClickRunsOnce would miscount. I will use the fuller query "open a new browser tab" in both the run-by-Return row and oneClickRunsOnce. I expect that phrase to match only the new-tab command, but I still need to check it against the command's actual title or keywords in the palette's command list.

The click row currently runs "print". In a real window that renders a PDF asynchronously and opens it when done. The tab can be torn down mid-render, and the engine has been crashing when a page dies with a PDF still pending. The other suites now call BrowserWindow::finishPendingPrints in cleanup for that reason. I would rather the palette's click test not start a print at all. It only needs some harmless command run through a click. "toggle ai" should hit the side panel toggle, which has no lasting external effect. The onSidePanelToggle change to use isHidden() makes the toggle behave consistently even when the window isn't shown. Whether "toggle ai" uniquely matches that command is worth checking against the command list.

The edge cases are ordering and uniqueness. The current item after typing is whatever ranks first, so a query that ties with a tab entry is fragile. The remaining rows, "fullscreen", "wipe everything" and "close tab", still need a look for the same problem. "close tab" especially could collide with a tab titled that way, though default titles probably don't. The VPN test builds fake server JSON and relies on window->vpn() being present; without the skip it will fail plainly if that ever regresses.

The tests should pin down a few things. The tab switch entries equal the window's real tabs. Return, Enter and click each run exactly one intended command. One click emitting both clicked and activated opens exactly one new tab, measured from tabs()->count() before and after. The palette is hidden before the command's effect fires. The wipe tests keep the listed files and drop cookies, always running and never skipping.